Naming a new recording file only looks for a free name; it does not claim it. Two saves or imports that use the same base name at about the same time can get the same path, and one then overwrites the other. Also, a long base name is accepted even when the metadata file saved next to the audio would be longer than the 255-byte file-name limit, so saving metadata fails later. I want a name to be claimed when it is handed out, and a name that is too long to be refused at once with a clear message, before anything is created on disk.

At the moment `UniqueFileNamer::uniqueURL` looks in the folder and returns the first name not in use. A folder, an ordinary file or a dangling link all count as taken, so with "A.wav" as a folder and "A 2.wav" as a broken link it returns "A 3.wav". It only works the name out, though. The caller creates the file later, and in the time between, another caller can get the same answer. Nothing checks length either. The sidecar name adds ".wav.vtmeta.json" to the base name, which is 16 bytes. A 240-byte base therefore gives a sidecar name of 256 bytes. The audio file can be written, and then the metadata save fails.

I will add a call that reserves a name. It picks the next free name as `uniqueURL` does, and it creates the file in the same step, so a second reservation of the same base gets the next number. Checking first and creating after would leave the same gap between the two steps. The file is made empty and the caller writes to it. The search has to leave the dangling link alone: "A 2.wav" must still be a symlink afterwards, and nothing may be created through it. I keep the plain, non-reserving lookup for callers that only want to show a name.

The length check has to count bytes of the encoded name, not characters. 239 ASCII characters must fit. 240 must not. 120 "é" characters are only 120 characters, but they take 240 bytes in UTF-8, so they must not fit either. I will expose a check that answers whether a file's name fits the limit. When the name is too long, reserving throws an `AppError` whose text comes from a single message function keyed on the audio file name. Callers and tests can then match that exact wording. The check runs before anything is created, so the folder stays empty after a refusal.

This test file gets tests for that behaviour. I fold the existing taken-name test and the temporary-import path test into one test about new names skipping names already in use. It now also checks the two reservations, the empty file that is created, and the link that is not followed. The limit becomes a data-driven test with the three rows above. For the refusal rows it checks both the error text and that the directory is empty. For that it uses a shared `entriesOf` helper from the test support files, in place of a local `touch`. The metadata store tests are also moving to those shared helpers.

While I am here I tidy the rest of the file. `clock` and `editorClock` become one table with two expected columns, because they take the same inputs. The rows cover zero, the rounding up at 9.999, a value past an hour, a negative value, infinity and NaN. Rounded tempo and the date formats are checked together under a German default locale, since both must ignore the user's locale. The file stamp now uses the afternoon time so that a 24-hour clock is checked. I am dropping the trimmed-name test, the base-name and extension test, the creation-date fallback test and the "adjacent" sanitizer row. Before I delete each one, I still need to check whether that behaviour is tested somewhere else or no longer applies.

The tests must pin down these things: the exact numbering past taken names, that a reservation leaves a real empty file, that the link is not followed, that the limit falls between 239 and 240 bytes and counts two-byte characters, and that a refusal creates nothing and gives the agreed message. Callers that create recordings or imports will probably need to move to the reserving call. That still needs a look.